When a file named in the flow register (a flow's copy or a stored answer) is missing or unreadable, the error the user sees does not say which file it is. The message should name the stored file. There is also no way to rewrite the register's file names when a collection point moves to a new folder.

Today, callers such as the answer processing turn a register NomeFile into a host path with platform::hostPath and open or read it directly. A missing file surfaces as a bare "file not found" runtime error with no hint of which register entry it came from. I want one place that resolves a stored name, checks that it is a file, and on any platform::RuntimeError rethrows with the same number and the description followed by " ('name')". I also want a reading variant built on common::readFile, so its 53 or 75 errors carry the name too. I keep this in the register header, next to TestoErroreRuntime, rather than patching each caller's catch. Callers in the transmission UI then switch to it.

Moving a collection point needs every NomeFile under the old path rewritten. I match the prefix case-insensitively because names are Windows-style paths. I expect both paths to end with "\", so one folder cannot catch a sibling whose name shares the prefix. The helper runs inside the caller's transaction on the archive db, with a forward-declared dao::Database. Tests should check that the rethrown text contains the name, that rows with NULL or non-matching names are left alone, and that matching is case-insensitive.